Button notes (the secondary text shown under a caption) have no way to be measured on the GDI route the way notes need. The caption measurement only wraps in some layouts, so a multi-line note like "Merge\nit!" can be sized as one line, and the notes area comes out too wide and too short. Notes should always break at line ends and at word boundaries, at most 4096 pixels wide.

Today MeasureGdiText measures a caption with DrawText and DT_CALCRECT. Going by its header comment, that means one line, or wrapping at 4096 pixels. In the single-line case a newline inside the text gives no extra height. That suits captions, but notes are meant to keep their own line structure. I could add a word-wrap parameter to MeasureGdiText. Instead I'll add a separate MeasureGdiNotes. It calls PrepareCanvas with the same style, then DrawText with DT_CALCRECT | DT_WORDBREAK into a rect 4096 wide. The caption path and its existing callers stay exactly as they are. The header needs a matching declaration and a comment.

The test pins down the difference from the caption case using "Merge\nit!". Its height must be at least twice the plain caption height minus one pixel, which allows for rounding in line height. Its width must be strictly less than the one-line "Merge it!" width, showing the break really happened. I still need to check where notes get laid out so the new measure is used there.